The bitmap test helper builds pixel rows only from a ready-made list of every pixel value. For very large test images, such as extreme widths or heights, that list takes too much memory to build. The helper should instead be able to ask for each pixel's value by its x and y position. Rows must come out exactly as they do today: bottom row first, padded, with the same bit packing.

Right now bitmapRows takes a width, a bit depth and a std::vector<quint64>. It works out the number of rows as values.size() / width. It writes rows bottom-up into a buffer of rowBytes * rows bytes, padding each row to 32-bit words. For depths under 8 bits it packs pixels into the high bits first, and otherwise it writes bits/8 little-endian bytes per pixel. The only problem is that every value must exist up front. A big image means an equally big vector, even when its pixels follow a simple pattern.

I'll add an overload that takes an explicit height and a std::function<quint64(int x, int y)>, with y counted from the top. The old signature becomes a thin wrapper that passes the height and a lambda indexing values[y * width + x], so current callers keep their exact output. Asking for a value per pixel is better than streaming whole rows, because the helper writes pixels one at a time anyway. The header needs <functional> and a comment on the new overload. One limit is still there: rowBytes * height is still an int-sized QByteArray, so an output that size can still be too big. Tests should check that both overloads give identical bytes for small images at depths below and above 8 bits, including padding and the bottom-up row order.